Pixel stores currently come back holding whatever bytes were there before, so any caller that needs a cleared buffer must wipe it by hand. That wastes time on large, system-mapped stores, which are already zero. Provide a way to get a zero-filled pixel store that clears only when it has to, and test it.

Right now PixelStore::allocate hands back a store whose contents are undefined. Small sizes come from the heap and may reuse memory that was just freed. Larger stores can be mapped straight from the system, and those pages already read as zero. So I'm adding allocateZeroed, which calls allocate and runs memset only when mapped() is false. Always clearing would be simpler, but it touches every page of a large mapped store for no reason. Any OutOfMemory translation is still handled inside allocate.

The test should cover both paths: a small size of 100, and 3 * kHugePage + 5, which is probably big enough to be mapped. Before each zeroed allocation, I allocate a store of the same size, fill it with 0xFF and let it go, so a heap block reused without clearing shows up as nonzero bytes. Then I check every byte up to size is zero, and report the size on failure. I'll need <algorithm> for all_of.